Making a backup copy of the station's database, or restoring one, leaves no trace in the audit trail today. Anyone reading the trail later cannot tell when a copy was made, or that the file was replaced by an older copy and by whom. A finished copy should be recorded in the station's own file, with its name, size and weighing count. A failed copy should record nothing. A restore should be recorded exactly once, naming the user who asked for it and the reason, even though the restored file may be older than the trail.

Right now `TCopiaSeguranca::Verifica` runs its check on its own thread. It renames the temporary file to its final name and prunes old copies. Nothing reaches AUDITORIA. The restore path swaps the file for the copy, and it writes nothing to the trail either. So both operations that matter most for recovering data are invisible in the trail.

For the copy, I want one `COPIA_FEITA` row written only after the copy is verified and named. If I wrote it into the database before copying, the row would end up inside the copy too, and it would claim a copy that might still fail. So I write it at the end of the verification thread, on a connection opened there from the original's target, carrying the user of the window's connection. If another program holds the file, only that thread waits. If writing the row fails, the copy is still good, so the failure travels to `Termina` separately from the copy error and is only reported. The row's DEPOIS carries ARQUIVO with native separators, BYTES as the file size and PESAGENS from the verification.

The restore is harder. The copy put back can be older than the trail, and it may not even have an AUDITORIA table. Writing the row into the old file before the swap loses it. Writing it into the restored file right away can fail on a missing table. Instead I leave a mark file beside the database that records the copy, the file set aside, the weighing count, the requesting user, the reason and the time. On the next start, once the local schema has been prepared, the mark becomes a `COPIA_RESTAURADA` row and the mark is deleted. Whoever starts the program afterwards is not the person who restored, so the row uses the user stored in the mark, and the connection's `Usuario` has to be put back afterwards. Deleting the mark keeps a second call from writing a second row.

In the test file, the existing copy test should check that the station's file holds exactly the one `COPIA_FEITA` row, with the expected JSON. I'll compute the file name from `Feita.Arquivo`, the byte count from its size, and the weighing count from `Gravadas`. Opening the copy itself must show zero rows in AUDITORIA, which proves the row was written after copying. The test where the copy fails, with the "Backup não realizado" log, should also assert that AUDITORIA stays empty.

For the restore I'll add a test that closes the station, copies its file under a name from yesterday, and drops AUDITORIA in that copy so it really is older than the trail. It then calls `TrocaPelaCopia` and writes the mark with user 1. After reopening and preparing the schema, it sets `Usuario` to 2 and calls the registering function twice. The test checks that `Usuario` is still 2, that the mark is gone, and that there is a single row with IDC_USUARIO 1. That row's JSON holds ARQUIVO, PESAGENS 3, RESTAURADA_EM and SUBSTITUIDO, and MOTIVO is the reason given. Using a fixed `QDateTime` makes RESTAURADA_EM predictable.

The test needs the headers that declare the swap and the mark functions. The window that performs the restore probably needs to write the mark, and startup needs to register it after schema preparation. I still have to check both call sites.